On the extended search page, ticking a box on the Хозорганы tab without typing anything should only mark the tab. It must not narrow the search, and the extended-search test never checks this. Nor does it check that a tab with nothing marked keeps a plain caption. Separately, a quick-search key of seventeen hexadecimal digits with a leading zero is probably still taken as a key. Any key longer than sixteen digits should add nothing.

The extendedSearch test fills criteria on the contract, card and insurance tabs. It then checks those three tab captions with their counts, the gray view-mode label, the saved picture and the result {1, 2}. It never marks a box that has no value behind it, so nothing pins down that such a box is harmless. I want to tick checkBox_Ext_Xo_Filter and checkBox_Ext_XoKey inside the same setup step, before the picture is grabbed, so the picture shows those marks too. I then expect the Хозорганы tab (index 3) to read "Хозорганы (2)", since the caption probably counts marked boxes. The result must stay {1, 2}, which shows the empty boxes add nothing. I also check that tab 2 reads plainly "Объект", because a tab with nothing marked should carry no count.

For keys, readKey takes any text that toULongLong parses as base 16. The seventeen-digit "1FFFFFFFFFFFFFFFF" overflows and is rejected. But "0FFFFFFFFFFFFFFFF" probably parses, because the leading zero keeps the value inside 64 bits. A length limit of sixteen characters, checked before parsing, states the rule directly, and the comment should say so. The mapping test gets a row asserting that this leading-zero text adds nothing, beside the existing seventeen-digit row.